The benchmark's PCRE2 matcher ignores whether a pattern is marked multiline, so for those patterns it does not apply multiline semantics as the other engines will. Its results are then not comparable. PCRE2 should honour the multiline setting the same way it already honours case-insensitivity.

CompilePcre2 currently passes only PCRE2_CASELESS, or zero, as the compile options. It also hands pattern.text directly to reinterpret_cast as if it were a C string. BenchPattern is gaining a multiline field, and its text is probably becoming a std::string now that patterns come from a file. That means PCRE2 would keep treating ^ and $ as whole-subject anchors while the other engines treat them per line, so the engines would be doing different work. I'll build a uint32_t options value by OR-ing PCRE2_CASELESS and PCRE2_MULTILINE according to the two booleans, and pass text.c_str() with PCRE2_ZERO_TERMINATED.

The other compile paths need matching changes. CompilePattern should add regex::MULTILINE. The facade's flag string should grow from "g" by appending 'i' and 'm' as needed, instead of choosing between "gi" and "g". A useful check is that a multiline benchmark pattern yields the same match count from PCRE2 as from the other engines. The Perl differential test over the benchmark patterns covers our engine's side of that.